The comment on when a kernel update may be designed from the current parameters says "no real-time block runs". That suggests a short gap between blocks counts as stopped audio. It should state the real rule: audio has stopped, as the render judge decides, and a stall during play is not a stop. The test should follow the judge's stall time instead of a fixed 500 ms.

`MayDesignLive` returns true when `m_KernelUpdate.IsMarkedNow()` is set or `IsAudioStopped()` holds. Its comment reads "or no real-time block runs", which describes any moment between blocks. A reader could expect automation marked during play to be designed live as soon as blocks pause. As I understand it, the stop judgement comes from Helpers/RenderJudge.h, so the comment should point there. It should also say plainly that a stall in play is no stop. Automation marked before the stall waits for the next frame's post, just as the editor's "stop play" notice and a quality change wait. The function's logic stays as it is; only its description changes.

The idle-worker test still assumes a 500 ms quiet window, with the 400 and 450 ms bounds and a 5 s deadline. I'll derive those bounds from `CRenderJudge::kStallSeconds`, give the deadline more room, and reword its header from "quiet" to "stopped". The test should pin down three things. A request within the stall time still sees medium latency. The low-latency report comes no sooner than the stall time less a small margin, and it arrives on the user-interface thread. The effect's own thread never calls the host.